Once the editor is installed in a system location, it only looks for config.ini in the folder of the running executable. An installed program has no config.ini there, so every run shows the "não foi encontrado" warning and falls back to the built-in turbine, subsystem and company lists, even when the user or the system has a config.ini of their own. The editor should also look in the usual places: the user's configuration folder (honouring XDG_CONFIG_HOME), the system configuration, and the sample the package installs. A file beside the executable should still come first, so that build and copied-folder setups keep working. When no file is found anywhere, the warning should still name the place beside the executable.

Today, configIniPath builds its path from QCoreApplication::applicationDirPath plus "config.ini" and nothing else. The command-line readLists repeats that same expression inline when --config is not given. For a build tree or a copied folder this is fine. For an installed binary it always misses, so readLookupLists reports the file as not found and the built-in lists are used.

I want a fixed search order. First comes the file beside the executable, which must win so that existing setups behave exactly as before. Next is the user's file, at $XDG_CONFIG_HOME/velarin/config.ini or ~/.config/velarin/config.ini. Then comes the system's /etc/xdg/velarin/config.ini, and last the sample under the installed data directory. The first of these that exists is used. When none exists, I return the first candidate so that the existing warning still points at the place beside the executable. Pointing it at the last one tried would be misleading, since the data directory is not where a user should put a file.

To make the order testable without touching the real home or /etc, I separate what the roots are from how they are turned into paths. A small ConfigRoots struct holds the program folder, the XDG variable, home, the system config folder and the data directory. configIniCandidates turns those roots into the ordered list, and firstConfigIni picks from that list. runningConfigRoots fills the struct from the live process, and configIniPath becomes a composition of the three. Walking QStandardPaths would also be possible, but it hides both the order and the roots, and I could not point it at a temporary tree in a test. readLists should call configIniPath instead of duplicating the old expression. The usage text for --config needs to list the places. The editor window's comment about an empty configDir also needs updating.

There are three edge cases. First, a relative XDG_CONFIG_HOME is invalid under the base-directory rules and should be ignored in favour of ~/.config. Second, when XDG_CONFIG_HOME is set and absolute, ~/.config is not consulted at all. Third, a directory that happens to be named config.ini must be passed over, so the check uses QFileInfo::isFile rather than a plain existence check.

The unit test builds every location under one QTemporaryDir. Each file it writes carries its own path as SISTEMAS entry 1, so the test can confirm both the chosen path and that readLookupLists actually read that file. Because that path is stored cut to 20 characters, the comparison goes through leftCharacters. The cases are: nothing present; beside the executable beating all others; user before system; XDG unset; XDG set, so ~/.config is skipped; XDG relative; system before the installed sample; the sample alone; and folders named config.ini. In every case, found must agree with whether the expected file exists, and the warning must be empty exactly when the file is found.

I also want an end-to-end check. The test copies the quillmark executable into a fresh bin folder and puts a config.ini under XDG_CONFIG_HOME. It then runs --export-csv on the sample HIDR.DAT with LANG=C. The run must exit with code 0, its stderr must not contain "não foi encontrado", and the resulting CSV must contain the user's turbine names. This proves that an installed-style layout reads the user's file.